The once-a-second status line only appears when the player's own run loop happens to poll between short steps. It drifts off whole seconds and probably never appears while a script drives the clock. The line should appear at every whole second of emulated clock, starting at zero, however the clock is advanced.

Today a `Printer` in the player checks `session.Seconds()` between 0.1-second `Wait` calls inside `RunFor`. It prints when a second has passed, then sets `next` to the current time plus one. Two things follow. First, the marks drift away from whole seconds. Second, anything that calls `Wait` directly bypasses it, probably including the script runner. Sprinkling more polling into each caller would repeat that logic and still drift.

I'd rather have the session own the schedule. I'll add `OnEverySecond` to store a callback and set `nextTick_` to `Now()`, so the first tick falls at zero. `Wait` then runs the host up to each due mark in turn, calls the callback, and advances by `host::kClockRate`.

The header needs `<functional>` and the two members. `RunFor` drops the printer, and `Finish` clears the callback so it can't outlive the session it captures. Edge cases: `RunUntil` may stop early when the app unloads. So I only tick if the clock actually reached the mark and the app is still loaded, and the loop stops on unload. `RunOn` stays untouched.

Tests should pin three things. Ticks land at 0, 1 and 2 across a 2.5-second wait. Many small waits give no duplicate ticks. No tick fires after unload.